The demo-game and gallery tests each keep their own copy of the same plumbing. Every file spells out the demo folder path itself, and each has its own helper that steps frames until a condition holds. These helpers do not agree on argument order or on a default frame limit, and some files pull theirs from the gallery driving helpers. I want a single shared way to reach the demo build and to wait on a condition through the engine driver. Then the tests read alike and a fix lands in one place.

Right now this gallery test defines its own DEMO_GAME constant from EMAKI_BINARY_DIR. It imports run_until from gallery_driving and calls it as run_until(engine, condition). The history test has a member run_until(condition, limit = 400). The routes test has a free run_until(engine, frames, done). The gallery game test also pulls run_until from gallery_driving. That makes three helpers doing the same frame loop with different signatures.

I am moving the path into a shared support header, demo_game.h. Every demo test includes it instead of keeping a local constant. The frame loop becomes a method on EngineDriver, run_until(condition, limit). Tests already hold the driver, so that is where it naturally belongs, rather than a free function in gallery_driving that only some files pull in. In this file I drop the using-declaration for run_until and call engine.run_until with just the condition. That relies on the method having a default limit, which I should confirm matches what gallery_driving's version used. The history test keeps passing 400 explicitly, and the routes test keeps its 100 and 60. Those values stay per call.

Because the history helper checks the condition before each frame and once more at the end, the method should keep that order, so a condition already true costs no frames. I should check that nothing else still uses gallery_driving::run_until before removing it. The existing gallery tests serve as the check: the gallery and music room test should still reach GAME_GALLERY and TextState 1 within the default limit.